The storage type behind a workspace directory is called the "dev" store, and its accessor and opener use the same name. Nothing else in the codebase calls these things "dev": the comments, error messages and concepts all say "workspace", for example "a commit-logged manifest needs a workspace directory". The mismatch makes the code harder to follow. The dev store should be renamed to match the workspace vocabulary everywhere it appears: the database layer, the journal, and the tests. Behaviour must not change.

In this file, Database uses the store in five places. It includes the store's header. In build_manifest, it fetches the store through `store_.cache.backend().dev()` so it can anchor a logged manifest via `journal::manifest_sequence`. flush calls `sync_data` on that store, and forget_replaced_files calls `close_files` on it. sync_workspace_files calls the static `DevStore::chunk_of_name` to pick out chunk files to sync.

The class is moving to `storage::WorkspaceStore` in a renamed header, and the journal API now takes that type. Every reference here therefore has to move together with it: the include, the backend accessor (which probably becomes `workspace()`, but I still need to check the backend declaration), and the static helper. Keeping a `DevStore` alias or an old `dev()` accessor alongside the new names would leave two names for one thing, which is exactly what this rename is trying to remove. So I am replacing them outright.

I am keeping the local variable name `dev` in these functions to keep the change small. It is only a local, and the type now says what it is. Nothing about the logic changes: the null check on the accessor still reports the same corruption error when there is no workspace directory, the sync order before publishing the manifest is unchanged, and the chunk-name filter (skipping names that do not parse or whose chunk index is at or beyond `chunks`) stays the same.

Other files need the same treatment. The journal header and source change to the new type, and the tests change `open_dev` to `open_workspace` and `DevStore::chunk_path` to the new name. Any remaining users of the old header or the `dev()` accessor should fail to compile, which is the check I want.

No new test is needed. The existing journal and crash-recovery tests, now compiled against the renamed type and opener, should pass unchanged. That is what confirms the rename preserves behaviour.